The generate-program test fixture cannot exercise settings on the MCU selection page, such as the clock page, before Next is pressed. It only lets a test pick a series and a group. Tests need a way to adjust that page after the group is chosen, so generated output can be checked under those settings.

Today Run takes the set-up page script plus a series index and a group index. Inside the modal for CMcuSelectPage it picks the series when the index is nonzero. It then always picks the group, because choosing a group is what sets the family flags; the group shown at start-up does not set them. After that it moves on to the set-up page and runs the script. There is no hook between choosing the group and pressing Next, so nothing on the selection page can be changed from a test.

I'll drop the series and group parameters and always pick group 0. I'll add an overload that takes a CMcuSelectPage callback, run after the group pick and before Next. The script-only Run forwards an empty callback, and the call is skipped when the callback is empty. I still need to check every existing caller that passes series or group, since those calls will no longer compile. A new test should set something on the clock page and assert the generated output reflects it.